When the window is at the largest zoom that fits the screen and I turn on the progress line, the window grows by the line's height and its bottom edge goes past the bottom of the available screen area. Turning the line on should leave the whole window on screen. If the current zoom is too large to fit once the line is showing, it should come down to what fits, the same as at start-up.

Today setShowProgress relayouts. Then, when the window is neither maximized nor full screen, it resizes the window by the change in the client's minimum size. That is all it does. Nothing checks the result against the screen. At the largest zoom that fit without the line, the extra height pushes the frame past the available geometry. Moving the window back in is not enough on its own, because the grown window may simply be taller than the area. So after the resize I call KeepInside to pull the window inside. Then I ask fittingZoom what the current zoom allows. If that is smaller, I call setZoom with it, which is the same rule start-up uses. I would rather do that than write a separate shrink rule here. Turning the line off only gives room back, so it never lowers the zoom. Maximized and full-screen windows are still skipped.

The test starts a game and waits until the frame is decorated. It steps the zoom up while it fits, then turns the progress line on. It checks that the line is visible, that the frame eventually lies within the available area, and that the zoom is no larger than the largest zoom found before.